Date ages are reported wrongly at the extremes. When two HTTP dates are 2^31 seconds or more apart (about 68 years, which two-digit years easily reach), the age comes back blank. The age display should show "Cannot parse dates" instead. A pair whose day fields differ by 10000 or more should give empty text, even if neither date is valid.

Today HttpDateDifference first rejects invalid dates with nullopt. It then builds day numbers with DayNumber and returns an empty string when they differ by 10000 or more. Any second count above INT32_MAX also becomes an empty string. So the empty result covers two cases that should behave differently, and the nonsense-day test only runs on dates that already passed IsValid.

I will move the 10000 test ahead of the IsValid check and apply it to the raw Day fields of now and then, using std::abs on a 64-bit difference so it cannot overflow. That needs <cstdlib>. Returning empty text above INT32_MAX hides wide spans, so I will drop that check and pass the absolute count to DaysClockText as a signed 32-bit value, converting through uint32. Then 2^31 seconds or more wrap to a negative number, which probably yields the negative text the age display turns into "Cannot parse dates". I still need to confirm that DaysClockText and the display handle negatives that way. Tests should cover day fields exactly 10000 apart on invalid dates, which should give empty text. They should also cover spans just below and at 2^31 seconds, and invalid dates with close days, which should still give nullopt.